The benchmark trusts the generated year file without checking it, so a year whose drivers' states, turn rows, open services and leaves disagree, or whose unique numbers repeat, would still be timed and reported. The archive row's memory note gives only resident memory before and after, which can hide a transient spike while the window loads. Start-up is timed only as a whole process, so the share spent opening and checking the file is unknown. The bench should refuse an inconsistent year, report peak memory as well, and show the file-opening time separately.

Today `Measure` takes `note` as a plain string fixed at call time. The notes that matter, such as the ticket count, the PDF's rows and pages, and resident memory after the archive runs, are only known once the runs finish. So each caller passes nothing and then overwrites `g_rows.back().note` after `Measure` returns. That depends on `Add` having pushed the row to the back of `g_rows`, and it means `Add` sees the row without its note. If `Add` reports anything right away, which is probably the case, the note would be missing there. I'll change `note` to a `std::function<std::string()>` that is called after the runs and before `Add`, and only when it is set. The three callers then pass lambdas that capture `tickets`, `rows`/`pages` and the memory readings by reference. The default stays empty, so the other calls don't change.

For memory, `RssKb` reads only the `VmRSS:` line of /proc/self/status. Resident memory after the runs can drop back after a large load, so a "before → after" figure can understate what opening the archive cost. The kernel's `VmHWM:` line is the peak so far. I'll generalise the reader into `MemoryKb(field)` with `VmRSS:` as the default. It skips `qstrlen(field)` characters instead of the hard-coded 6, so it stays correct for any field name even though both current names happen to be six characters. The archive note then reports resident and peak, each before and after. Peak only ever grows, so "peak after" minus "peak before" is a lower bound on what the runs added. If a run doesn't raise the high-water mark, the two are equal, and the note should still read sensibly in that case. If the file can't be read, both readings come back as 0, as before.

The bigger gap is that nothing checks the year before timing it. A generator bug could leave a driver marked ready while holding an open service, or duplicate RR or call numbers. Queries on such a file would then time something unrealistic. The consistency check belongs with the year-file code in its own function, `YearProblems(db)`, which returns one line per problem. Right after the handle is obtained in `main`, I'll `Fail` once per problem with a "the year:" prefix. It runs before any measurement, so an inconsistent file stops the bench before any timings are taken.

For start-up, `MeasureStartup` launches the real binary and times the whole process. I want a separate in-process row for `Database::Open` on `work`. The loop runs `runs(5, 2)` plus one iterations and drops the first as a warm-up. Each iteration opens a fresh `Database` under its own connection name so it doesn't collide with the main one. It fails if the result isn't `OpenResult::kOk` and closes the database afterwards. The timer is read before the result check, so a failure isn't timed differently. The row has no raw comparison and no target, only `Summarize(opens)` and a note saying it is part of start-up. I need to check how `Add` and the report treat a row with no raw value and an empty target, probably as "no target, not compared".

I'm not reusing `Measure` here because it assumes there is a raw C-API equivalent built from captured statements. Opening the file has no such baseline that means the same thing.

A test or a quick-mode run should show that a consistent year produces no "the year:" failures. It should also show that the ticket, PDF and archive rows now carry their notes with the final counts, not zeros, and that the archive note's peak figures are never below the resident ones. The new open row should have as many samples as `runs(5, 2)`, not one more.